When saving the schedule file fails because another workstation has the archive open, or because the disk is full or the file would be too large, the user gets no specific explanation of why. The error message should name the cause: "archivio occupato da un'altra postazione" in the first case, "spazio esaurito sul disco o file troppo grande" in the second. In both cases nothing may be written to the file and no position should be shown.

Save failures already have one test: a file that cannot be written shows an access error. In that test the earlier position "5" stays in lblPosizione and one archived entry remains. Two other real-world failures are not pinned down anywhere: a lock held by another workstation, and a write that runs out of space or exceeds a size limit. Users need different wording for these so they know whether to wait for a colleague or free up disk space. I want the save path to map those errors to their own causes, wrapped by testo::Inaccessibile the same way the access error is. That probably means the mapping in the save code needs checking, and the test harness needs to be able to cause both conditions on demand.

For the test, the harness helpers come from tests/harness/Limiti.h. FileOccupato holds a lock on the path, and LimiteDimensioneFile caps the file size at 1000. Each one lives only as long as its scope, so I return it as a shared_ptr<void> from a std::function. That lets both cases run in one table-driven loop with a SCOPED_TRACE. I assert Preso() so that a failure to take the lock can't pass silently. After each click, the test should check three things: the error message is exact, lblPosizione is empty, and NienteScritto confirms that no partial data reached 2026.sca.